Importing an SVG path that is a small cubic loop, whose end nearly meets its start, can produce an arc that runs the long way round. After the fitted arc's start, through point and end are snapped to the model grid, the end can fall between the start and the through point. The arc then traces almost a full circle, about 135 units of extra stitching on a curve only about 9 by 7. Fitted curves should stay close to the original path after rounding to the grid, and be about as long.

The SVG reader turns a cubic Bézier into a chain of elements. Some are arcs, each defined by a start point, a through point (points[1]) and an end point, all snapped to the integer grid. The sweep of an arc is decided from the order of these three points around the circle they define. The fit is checked in exact coordinates, but the arc is drawn from the rounded ones. With a tight loop such as M 0,0 C 0,0 31.3,23.2 0.03,0.1, the start and the end sit a fraction of a unit apart. Rounding can carry the end past the start, so that it lands between the start and the through point. The same three points then describe the complementary sweep, and the arc goes almost all the way round.

My approach is to make the fit judge each arc by what is actually drawn after rounding. When the rounded arc's sweep disagrees with the intended one, or its circle grows far beyond the curve, the fitter should split further or fall back to lines. I should probably not try to nudge individual rounded points, because that moves the error somewhere else on the curve. Degenerate cases need care: coincident rounded points, and a collinear triple where no circle exists.

The test builds the loop in a 1 mm viewBox under metricMillimetres. It checks three things. Every arc's circle from circleThrough3 must have a radius below 10. The total drawn length, using radius times arcSweep for arcs and straight distance for lines, must stay below 1.3 times the sampled curve length plus 2. Every one of 101 sampled curve points must lie within 0.1 + 0.75 of the drawn path, as measured by distanceToPath.